Each command that changes or reads a sensor should say for itself how it appears in the service record, as an action plus an optional detail. Today the recorder gets these names through scattered call sites, such as a detail string passed into the read helper. That makes the record hard to keep consistent, and commands that only look should leave no line at all.

Right now the Command interface in this header has virtual hooks for name, changesSensor, needsSensor, showsProgress and prepare, but it has no way to say how a command is named in the service record. The read helper takes a detail argument ("save", "diff") and forwards it to job.recorder->read. That puts the record naming inside the sensor-reading path instead of on the command. I want a small struct holding an action and a detail, plus a virtual recordedAs() that returns std::optional of it. The default is nullopt, so looking commands (eeprom read, dump) record nothing without needing an override. For this the header needs <optional>.

Read, save, diff, send and eeprom write then override it: save and diff use action "read" with their own detail, and the others leave detail empty. With that, readSensor loses its detail parameter. Whatever writes the record line probably has to query recordedAs() itself, and that caller still needs a look. A test should confirm that each command reports the expected action and detail, and that commands without an override yield none.